When a USB serial adapter is pulled while the app is connected, polling or the search just dies and the user has to reconnect by hand. The session should instead wait for the port to come back under the same name and resume polling, logging the loss and the return. The test rig has to reach a port through a stable link name and check the idle window while the port is away.

In the test rig, connectPort always types sim.slavePath() into cb1. That is the raw pseudo-terminal, and it changes whenever the simulator drops and restores the line. To test that the session can find the port again, the window has to open the port by a name that stays the same. So when the simulator has a link path, I type that in, and I fall back to the slave path otherwise. Tests that never start the simulator with a link keep their old behaviour.

idleStateMismatches checks control state 3 and expects Button1, 2, 3, 5 and 9 to be enabled. While the session is awaiting the port, the window locks polling (Button2) and the search (Button3), but the list stays editable. I add a bool parameter, portAway, that defaults to false, so existing callers are unaffected. When it is set, Button2 and Button3 must be disabled, and the other expectations do not change. I prefer this to a second helper, because only those two buttons differ. Tests should cover the loss during polling, the lock while the port is away, resumption with "Стоп" on Button2, and Button1 ending the wait.